The plain ODBC client benchmark measures its fetches in a process whose heap is still full of memory freed by earlier runs. So its timing is not comparable to the refresh path or to a standalone client. The summary can also print a ratio against a zero or missing ODBC figure. Both should be fixed so the printed comparisons are fair and meaningful.

Each iteration of BM_PlainOdbc starts a QElapsedTimer and calls client.fetchAll(sql) on the month query. By then the allocator holds freed pages from the runs before, so the driver's result set reuses warm memory. A client running on its own would take fresh pages from the system. According to the new comment, the window's refresh already gives memory back before it runs. To match that, I call malloc_trim(0) at the top of each iteration, before the timer starts, so the trim is not counted in the timing. It is glibc-specific, so I need to check that malloc.h is included and that the build only targets glibc. I prefer this to restructuring the benchmark into separate processes because it is cheap and mirrors the refresh path.

In main, "ratio ODBC / plain ODBC client" is printed whenever plainOdbc > 0. That divides odbc even when odbc itself is zero, which gives a meaningless 0.00. I guard it on both values being positive. Elsewhere, the scope guard named free in PlainOdbcClient::fetchAll shadows the C free function, so it becomes freeStatement. A check should confirm the ratio line disappears when either figure is zero.